The Qt desktop has two prompts that each let the user pick an encrypted file: one for getting statistics and one for upgrading a crypt to Strong. Each one builds the same open dialog on its own, and only the title differs. That copy-paste makes them easy to drift apart. I want one shared path for "pick one crypt file", so both prompts behave identically. Titles and results should stay as they are.

Right now AskStatisticsFile and AskCryptToUpgrade each fill in a FileRequest the same way. Kind is Open and the filters come from CryptFilesFilters. Each passes the request to m_fileDialogs.Choose against MainWindow(). Each returns nullopt on Cancel and otherwise NameBytes of the chosen path. The only thing that differs is the title string. If someone later changes the filters or the cancel handling in one place and forgets the other, the two dialogs stop matching.

I'll add a private helper, ChooseCrypt, that takes the title and does the rest. It goes in the header with a comment saying it returns the name's bytes, or nullopt on Cancel. Both public methods then just pass their existing title strings. Taking the title as a parameter makes more sense than a shared request-building function the callers then run themselves. The callers add nothing of their own, so the whole step belongs in the helper. Behaviour should stay the same, including a Cancel giving nullopt. If there are desktop tests that stub the file dialog, I'd check that both prompts still send their own title and the crypt filters, and that a Cancel comes back as nullopt.